The digest test suite checks MD5, SHA-1, SHA-256, their HMACs and CRC-32 against published vectors and against a reference library. It does not yet cover SHA-512 or HMAC-SHA-512, which the engine now offers through Sha512OfBytes, Sha512OfText, HmacSha512OfBytes and HmacSha512OfText. Those need the same checks on every path: FIPS 180-4 and RFC 4231 vectors in both the text and buffer forms, and agreement with the reference. The checks must include padding at the 128-byte block edges, keys around both block sizes, and random input. Without them, a SHA-512 mistake at a block boundary could ship unnoticed.

Today each check builds a `Results` holding md5, sha1, hmacMd5, hmacSha1, crc, sha256 and hmacSha256. That record comes from three places. `FromBuffer` and `FromText` call the engine, passing each digest through `Run` with a fill byte. `Reference` computes the same values with EVP_Digest, HMAC and zlib's crc32. Equality and printing are defaulted or written out field by field. The cheapest way to cover SHA-512 is to append sha512 and hmacSha512 to the end of that struct. Every existing test then compares the new fields with no further effort: published vectors, zero bytes in key and message, padding boundaries and seeded random input. The aggregate initialisers are positional, so the new entries go last in all three builders, in the same order as the members. The stream operator also gets the two fields, so a failure prints them.

On the reference side, EVP_sha512 fits the existing pattern of `hex(...)` over the shared `out`/`outSize`. No new plumbing is needed, though I want `out` to be large enough for 64 bytes. It probably is sized for the largest digest, but I will check.

For published vectors I add FIPS 180-4's SHA-512 samples, from a source the test already cites for SHA-256. They cover "abc", the 896-bit two-block message, the empty string and a million 'a's. I also add RFC 4231's seven HMAC-SHA-512 cases, reusing the existing key131, counting, hashKeyFirst and hashKeyAndData inputs. Case 5, like its SHA-256 sibling, publishes only 128 bits, so it takes the truncated flag. The comment above the test changes to name SHA-512.

SHA-512 differs in ways the current boundary list misses. Its block is 128 bytes and its length field is 16 bytes, so padding spills into an extra block at 112 bytes rather than 56. The length loop therefore gains 111, 112 and 113. It also gains the next block's edges: 239, 240 and 241, plus 255, 256 and 257. The HMAC key rule changes at the 128-byte block: a key of exactly 128 bytes is padded, while 129 is hashed first. The key lengths therefore gain 127, 128 and 129, and 200 for one well past the block. The random test's key length range widens from 200 to 300, so random keys land on both sides of both block sizes often enough.

Elsewhere, the window-digest tests need a sha512 member in their choice and result, which they already gain. The wipe tests need 64-bit words and a 128-byte key block. SHA-512's HMAC also needs a deeper stack scrub, since its frames are much larger. That belongs in the engine and its own tests, not here.

What these tests pin down is that both the text and buffer forms match OpenSSL for every length at and around the 112-byte and 128-byte edges. They also cover every key size either side of 128, as well as the published vectors. A mistake in the 16-byte length encoding or in key hashing would show up as a specific failing length or key.